When the Tzolk'in Board is saved as a picture, the legend's mark swatches come out blurry. The picture is taken at twice the screen's density, but the swatches are stretched up from screen-sized images rather than drawn sharp at that density. The board should draw its legend swatches crisply in the saved picture, just as they look on screen. While in this window, its title, icon, font, colours and menu-bar text should follow the same common window look as the other program windows, and the cell panel should use the program's shared cream and ink colours.

Today `legendItem` builds each swatch once. It makes a `QPixmap` of 22 by 16 scaled by the parent's `devicePixelRatioF()`, fills it transparent, paints it with `BoardGrid::paintSwatch` and puts it into a `QLabel`. That works on screen. But the saved picture renders the board into a pixmap at twice the window's ratio, and a label holding a fixed bitmap can only scale that bitmap up. So the swatch edges and hatching blur, while the grid around them is drawn sharp. The cause is that the swatch is painted ahead of time for one density and never again.

The fix is to paint at draw time. I'll add a small widget, `LegendSwatch`, with a fixed size of 22 by 16. It keeps the `BoardMark` and calls `BoardGrid::paintSwatch` on `rect()` in its `paintEvent`. When the board is rendered into the picture, the painter already carries the picture's ratio, so the swatch is drawn for that density rather than stretched. On screen it behaves as before. Another option would be to rebuild the pixmaps at the save's ratio before rendering and restore them afterwards. That adds state, ties the save path to the legend, and breaks again if another render path appears. Painting live removes the problem. The layout and the text label beside the swatch stay as they are, so the swatch stays at index 0 of the item's row.

Next, the window setup. The constructor sets delete-on-close, title, icon, font and window colours one by one, and `setupUi` sets the menu bar's button text to black by hand. The shared window-parts code gains `setupWindowLook(QWidget*, const QString& caption)`. It does all of that, and it does the menu-bar palette only when the widget is a `QMainWindow`. I'll call it with the translated board caption and drop the local copies, including the menu-bar palette lines. I need to check that frmBoard is a `QMainWindow`, which its use of `menuBar()` suggests. If it isn't, the black button text would quietly be lost.

The cell panel uses local `kPanelColour` and `kPanelInk`. I'll switch to the shared `kCreamColour` and `kInkColour` and delete the local constants. I still need to confirm that the shared values match, because the existing save test reads the panel cream of 0xfb, 0xf6, 0xe8 inside cell 40. I'll also move the `report/language.h` include into sorted order below the file's own header, as in the sibling files.

Edge cases: the swatch has to repaint correctly when the window moves between screens of different density. Live painting handles that for free, where the old pixmap stayed at the ratio it was made with. Fractional ratios need no special handling, because the painter scales the `QRectF`. Nothing about the swatch's size or the legend's layout changes, so the layout measurements the tests rely on should hold.

The test should pin down the density behaviour directly. In the picture-save test, find the "Ally" legend label under `fraLegend` and take the swatch widget at index 0 of its row layout. Paint an expected image at twice the board's ratio with `paintSwatch` for `BoardMark::Ally`. Then compare it with the matching region cut from the saved picture, allowing a per-channel difference of at most 3 for antialiasing. With the old stretched pixmap that comparison should fail clearly.